The line under the memory speed in the score window always reads the same, and it is visible whenever coached rounds exist. When there is no figure yet, or when the "how to measure it" line already explains things, that advice is beside the point or repeats it. The hint should fit what is shown, and it should be hidden when there is nothing useful to add. When one setting's rounds are on view, the speed should say it belongs to the whole difficulty.

At present FrmSCORE builds LblHINT with fixed text from memorySpeedHint(). In showView it shows the label whenever m_difficultyRounds is non-empty. I plan to have memorySpeedHint take the core::Level. When there is an estimate, it explains how to read the figure and the 68% interval. When distinctTimes is zero, it returns empty, because the speed line already says how to measure. Otherwise it says that continued coached practice will get a figure. showDifficulty will set the label text and tie its visibility to a non-empty hint. That is better than keeping a separate rounds check, which would show an empty line. memorySpeedText also gains an optional difficulty, so a one-setting view names the difficulty. The formatting tests should pin down each hint case and the named-difficulty text.

The window test atItsSmallestNothingOverlaps currently requires every control to be visible and checks every pair for overlap. With no figure, LblHINT is now hidden, so the test must expect exactly LblHINT to be hidden. It should skip overlap checks for any hidden control, since a hidden widget's geometry means nothing.